Large uploads to S3 fail once an object needs more parts than S3 allows in one multipart upload. That happens both when the size is known up front and when an object is streamed through a writer whose final size is unknown. Such uploads should complete within the part limit and read back intact. Separately, when virtual-host addressing is configured but the endpoint is given as a bare address, which has no subdomains, the store should fall back to path-style requests instead of failing to reach the bucket.

The multipart path probably splits every object into parts of a fixed size taken from the store's limits. With a small part size and a cap on the number of parts, a large object overruns the cap. For a put whose length is known, the fix is to pick a part size large enough that the object fits in at most the allowed number of parts. With a 1024-byte part size, a cap of 10 and an object of 50 KiB plus 3 bytes, that comes to exactly 10 parts. Counting signed requests pins this down: one to start the upload, ten parts, and one to complete it, so twelve.

A streamed writer cannot do that arithmetic because it does not know the total size. I plan to let its parts grow as the upload goes on, so that later parts carry more bytes and the count stays bounded. The test feeds the same bytes in 1000-byte writes, which do not line up with part boundaries. It only asserts at most twelve requests, since the growth schedule does not need to match the sized case exactly. Both objects must read back byte for byte.

The request layer currently always hashes the body to fill x-amz-content-sha256. It will accept a precomputed hash on the call and compute one only when none is given, so larger parts are probably not hashed twice. For addressing, a host that is an IP address cannot carry a bucket subdomain, so the store should quietly use path style there. I will extend the virtual-host test to rebuild the store on the server's address endpoint and read the same object back.